The test sources pull in their shared helpers by bare file names and still select the station program through the general toolkit profile. I want the tests to name helpers by their directory and to pick the Karvel or Tomrik program through the per-program settings. That way the tests keep building after the program settings are split out of the toolkit profile.

Today this phone-book test calls use_profile(karvel_profile) in its fixture SetUp and use_line(karvel_profile) in the offline fixture. It includes karvel_image_fixture.h, link_wire.h, sim_on_line.h and test_support.h by bare name, which only works because the tests directory sits on the include path. The shared ScriptedLink helper is changing alongside this file. Its use_line will take a ProgramProfile and call use_program, and its TearDown will restore karvel_program. Passing karvel_profile through use_line will therefore stop compiling, and the file has to switch to use_program and karvel_program from settings/program_profile.h.

I include settings/program_profile.h directly rather than counting on a transitive include, and I prefix the test helpers with tests/ to match the other test files. The test logic stays the same. The tests that already exist for loading phone books, offline and on a failing station, should pass unchanged, and that is enough to check the rename. It probably still needs a check that every other use_profile caller in the tests was moved over as well.